Text fields loaded from a fixed-width file go into the tables still carrying the blanks that pad them to their field width. A survey answer of "123" is stored with a long tail of spaces, a usage text "USO 1" keeps its trailing blanks, and an all-blank complement is stored as a string of spaces. Lookups done while loading also use the padded text. Loaded text should be stored exactly as found, minus that trailing padding, and lookups must match what was stored. An establishment whose prefix ends in a blank must still be recognised as a repeat.

Today `Carrega` binds `d.extrai(reg, c.slot)` directly, so every text column keeps the spaces that fill its fixed-width field. The same raw text is used where values serve as keys. In `carregaUm` the prefix goes straight into `buscaEmp_` and into `prefixoEstab_`. In `carregaNove` the survey answer is bound to `pesquisa_` unchanged. The stored form should be the value with trailing blanks stripped. Leading blanks are meaningful and stay, as the "   1234    " field in the tests shows.

I'll add a small helper that cuts `v` at `find_last_not_of(' ')`. One edge case needs care. For an all-blank value, npos must give an empty result. I take it with `substr(0, 0)` and not a default-constructed view, because the pointer must stay non-null. A null pointer would probably bind NULL instead of an empty string, and the complement test expects "". The numeric paths in `Carrega` still use `n` from the descriptor, so zero-filling keeps the field length and not the trimmed length.

The key-side uses have to trim too. Otherwise the earlier-establishment lookup compares a padded prefix against a trimmed stored one and misses. So `carregaUm` computes the trimmed prefix once and uses it both for the `buscaEmp_` bind and for `prefixoEstab_`. Whatever later compares against `prefixoEstab_` then agrees with the table, though those uses still need a look. The survey answer bound in `carregaNove` gets the same treatment. The reported 1910 lines still show the prefix as written, "B ", since messages are built from the record, not the stored key.

Tests should pin down several things. The answer reads back as "123". A padded usage text comes back as "USO 1". An all-blank complement reads as "". A repeated establishment whose prefix ends in a blank still raises 1910 on both occurrences.